Title cleanup slows down badly on long or unusual names. Two passes do far more work than needed. One checks whether an episode number that sits between two marks is followed by a word of letters. The other looks for a number alone in brackets. With many marks, or many opening brackets before a closing one, the time grows with the square of the name's length. The results should stay the same for ordinary names, and the time should grow only in proportion to the length.

In `keepTitleNumbers`, the "Title - 06 - Level 99" check walks every candidate `i`: a short digit token of at most 4 characters with `isPart` on both sides. For each candidate it rescans forward from `i + 2` for an empty token or a `lettersOnly` one. Many candidates mean repeated scans to the end. The question is only whether some letter word exists at or after `i + 2`. So I find the last such token once, walking back from `n - 1`. Then the loop stops as soon as `i + 2` passes it, and takes the first candidate that qualifies. This gives the same `partEpisode` as before, because "a letter word exists at k ≥ i + 2" is the same as "the last letter word is ≥ i + 2". When there is no letter word, `lastLetterWord` stays -1 and the loop does not run, which matches the old result of `n`.

In `keepTitleNumberBeforeBracketEpisode`, each `[` found searches for `]` from that point. The next `[` is then searched from `open + 1`. With a run of `[` before a single `]`, every step rescans to the same `]`. I resume from `close + 1` instead. This does change one case: a `[` inside an unclosed-looking group, such as "[a[5]", is no longer a separate start. I accept that, since brackets in these names are not nested. `close` is declared in the loop header so the step expression can use it.

Tests should pin the part-episode case with and without a trailing word of letters. They should also cover a digit between marks at the very end, plain "[05]" after a title number, and long runs of `-` or `[` that must finish quickly.